MainLayout and FontMapSizing both take the same five pieces of the main window as separate constructor arguments: the window frame, the controls, the state, the command collection and the display service. Each class also stores its own copy of those five references and has its own identical helper for focusing the text board. Constructing them and keeping them in step is tedious and repetitive. They should share one bundle of main-window parts that is passed once and used the same way in both classes.

Today MainLayout's constructor takes the WindowFrame, QuorvilControls, MainState, ActionCollection and DisplayService, and stores them as m_window, m_c, m_s, m_commands and m_display. FontMapSizing repeats the same five parameters ahead of its own MainLayout and ViewSettings, stores the same members, and has a focusTextBoard that is identical line for line to MainLayout's. The Quorvil constructor passes the same five arguments to each. I'll describe those five as one MainWindowParts aggregate, build it once in Quorvil, and hand it to both constructors. Each class inherits MainWindowParts privately, next to QObject, and copies it in its initializer. That keeps the member names m_c, m_s, m_commands, m_window and m_display, so the method bodies do not change. Holding a MainWindowParts member would mean rewriting every access. focusTextBoard moves into the shared parts, so both private copies go away.

Private inheritance keeps the parts out of each class's public interface. QObject still has to be the first base for moc. The headers now include MainWindowParts.h instead of forward declaring the five types. The parts hold references, so copying them is cheap. The Quorvil local that holds them can go out of scope after construction without trouble, because only the references are kept. Tests should confirm that the split bar, the CoolBar height handling and the FontMap sizing commands behave exactly as before, and that focus still goes to the TextBoard after a size command.